When the sound server goes away mid-song, playback keeps advancing. Audio that was rendered ahead but never heard is lost, and notes can stay hanging. The song should stop at the last frame actually heard, wait until output returns, then resume from that point cleanly.

At the moment, FluidSequencer's player keeps its own position. It renders ahead of what the output has played. If the PulseAudio or PipeWire server vanishes, everything buffered but not yet heard is gone, and the song position is already past it. The output side now knows which frame was last heard, using its timed-frame estimate. The source interface therefore gets a new outputLost(songFrame) hook. I implement it here by rewinding the player to that frame with rewindTo and calling silence(). The silence call matters because notes started in the discarded stretch would otherwise be left sounding. I also refresh m_heard, so the reported position and the steady-clock stamp reflect the rewound spot rather than a stale one.

The comment records that this runs with the output locked, which keeps it from racing render. Nothing renders until the output reconnects. If the song is not playing, or no player exists, I return early, since a paused or stopped song has no position to correct. Doing this in the sequencer rather than in the output matters because only the player knows how to rewind and release voices. A test should restart the server during playback and check two things: the position holds at the last heard frame while the server is down, and playback resumes from there with no leftover notes.